The shared dialog helpers live under `app/` in the `app` namespace. These are the OK/Cancel builder, screen centering, the interaction/message layer, the command runner, the image list, settings and the busy cursor. Dialog code in `files/` and `connect/` has to reach into the application layer to use them. They should form their own UI layer so dialogs depend on that layer and not on the main application module. Dialog behaviour must stay exactly the same.

Right now TfrmNewDir pulls in app/DialogParts.h and app/Interaction.h. It calls app::addOkCancel, app::centerOnScreen and app::interaction().message with app::MessageIcon::Warning. That ties a small files dialog to the app module, even though none of these calls involve the main window. The same pattern shows up in TfrmNewLink, TPasswordDlg, ProfileMenus and ObjectCommands. These helpers are generic UI plumbing: button rows, centering, message boxes, runCommand, ImageList icons, settings and BusyCursor. I'm moving them as a group into a ui directory and a ui namespace, rather than leaving forwarding headers or namespace aliases in app. Shims would keep the coupling hidden and invite new code to keep using the old paths.

For this file the change is purely mechanical. The include paths and qualifiers change, while the arguments, object names ("bOK", "bCancel"), fixed-size logic and the warning-then-refocus flow in bOKClick stay identical. Code that really belongs to the app layer, such as TfrmMain in ObjectCommands, keeps its app/ include. The build system's source lists probably need to pick up the relocated files, and every remaining app:: use of these helpers needs a look. A test should confirm that the dialog still builds its OK/Cancel pair and still warns without accepting on an invalid name.